The item details screen cannot be used with a keyboard or a screen reader. Tab never reaches the category button, the navigation buttons along the bottom, or the Done button on the category picker. A screen reader announces the photo button, the name field and the category picker without any useful name. People who rely on Tab or on assistive technology should be able to reach every control on this screen and hear what each one is for. The category button should also announce the category it currently shows. Touch behaviour should stay as it is: tapping a button must not take the focus away from the name field.

The controller builds its buttons as plain QPushButtons with Qt::NoFocus. This covers the category button, each button created in the loop over the `buttons` navigation entries, and m_categoryDone on the category picker screen. With NoFocus, Tab skips all of them. That leaves keyboard users stuck in the name field. The photo button is an ImageButton. Its focus policy is set in that class, and I am changing it to TabFocus there, alongside the other shared controls. The photo button, m_nameField and m_categoryPicker are never given accessible names. The name field only has a placeholder, and a screen reader probably does not read a placeholder reliably as the label.

For the focus policy I am choosing Qt::TabFocus rather than StrongFocus. StrongFocus is the other obvious option, since it is the QPushButton default. But the screen is built around touch. With StrongFocus, a tap on the category button or on a navigation button would pull focus out of m_nameField in the middle of an edit. TabFocus lets the keyboard reach the button without a click taking focus. This matches how I am treating NavigationBarButton, SearchBar's cancel button, ActionSheet buttons and the image picker buttons. Because the same reasoning applies to all of them, I will keep the comment on m_categoryButton and leave the repeated setters bare.

For names, the photo button gets "Photo". Its visible content is sometimes a title and sometimes the chosen photo, and both mean the same action, so I will add a comment saying so. The name field gets "Name", matching its placeholder. The picker gets "Category". The category button is different. Its visible text is just the "›" glyph, and the actual category sits in m_categoryLabel. So its accessible name has to be built from the label's current text. The place to do that is fill(), right after m_categoryLabel is set. Then the name follows whenever fill() runs again. I should probably check that every path that changes the category goes back through fill(), for example the Done button on the picker. Otherwise the announced name would go stale. All new strings go through tr() so they can be translated.

I will leave the tab order to the order in which the widgets are created. The fields are created before the navigation buttons, so the default chain should already run from the fields to the buttons. That still needs checking once it runs. It also needs checking that the pressed and focused styles in the style sheets do not draw a stray focus rectangle on a button that has keyboard focus.

A test should pin several things down. The category button, every navigation button and m_categoryDone should report Qt::TabFocus. Tabbing from the name field should land on the category button. A mouse click on the category button should leave focus in the name field. The accessible names of the photo button, name field and picker should be "Photo", "Name" and "Category". After fill() with a recording in a known category, the category button's accessible name should read "Category: " followed by the label text.